The test settings store records every key written, with no limit. The self-play program runs millions of deals on these same test fakes, so that record keeps growing with every write. It should keep only the most recent writes, so that memory stays bounded over a long run, and tests should still see the latest keys in order.

Right now ReglagesFactices::EcrireTout appends "cle=valeur" to ecritures for each value it writes. The platform fakes have the same unbounded growth in the timer's armements and the platform's messages. I am giving those a shared helper, Consigner, in the factice header. It keeps at least the last 1,000 entries, and once a record reaches twice that size it drops the older ones in one bulk erase. A bulk erase avoids paying an erase from the front on every push, as a strict sliding window would. It also keeps the record a std::vector, so tests that index or compare ecritures go on working.

The settings fake should reuse the helper rather than repeat the logic, so it needs to include the factice header. Its opening comment should also say "the last keys" instead of implying that every key is kept. The valeurs map is keyed, so it is bounded by the set of distinct keys and needs no change. A test should pin down that after many writes the record never exceeds 2,000 entries and still ends with the newest key in order.